When the game asks not to be closed, the Chromium shell only records that wish and does nothing with it, so the player can still close the game window freely. Closing a locked game should run the game's own exit prompt instead. If the game has no prompt or its prompt fails, the window should close normally rather than get stuck open.

Today `ChromiumShell::SetCanClose` just stores the flag in `can_close_`, and as far as I can tell nothing reads it. The window is run through the DevTools connection in `GameTab`, so closing it from the browser side goes around any flag on the shell. The lock has to live where the page is driven. I'll have `SetCanClose` forward `!can_close` to the tab and drop `can_close_` from the shell. `GameTab` then does the work: it injects a script in its own isolated world so the page can ask to stay, and it answers the beforeunload dialog. When unlocked, it accepts the close. When locked, it refuses, then runs the game's close hook.

The edge case is a locked page with no hook, or a hook that throws. The window must not become unclosable. `GameTab` reports that case through a new delegate call, `OnLockedCloseUnanswered`, and the shell closes the game. Any other `GameTab::Delegate` implementers will need that method too, which still needs a look. I also need the lock state re-sent to each new document, since navigation creates a new world. Tests should cover:
- locked close runs the hook and the window stays;
- a missing or throwing hook leads to `CloseGame`;
- an unlocked close goes through;
- the lock survives a reload.